A frame can only be saved as a Windows bitmap today. Both "Save Frame As..." dialogs offer only "Bitmap Files (*.bmp)", and a bulk capture can only produce .bmp files. Bitmaps of full video frames are large and many tools prefer PNG or JPEG. Users want to save a single frame, and a bulk run's frames, in the other common image types. For a single save, the type should follow the name typed: "a.png" gives a PNG file and any other name gives a bitmap. For a bulk run, the type should be the one chosen in Output Type. Bitmap output must keep working exactly as it does now.

Right now the frame pipeline knows only one output type. `frameEncoderFor(extension)` is declared next to `encodeBitmap`, and it fails for anything this program cannot write, which in practice means anything but ".bmp". `encodeBitmap` builds the file in place: the 14-byte header goes in the `kHeaderRoom` in front of the packed DIB, so the bytes go out with no copy. For compressed types, `FrameBuffer` also carries a second `AlignedBytes`, `m_output`, reached through `output()`, where an encoder could build its file. Nothing fills that area yet.

To add PNG, JPEG and the other types, I want the choice of type, the mapping from a path or the Output Type list to a type, and the dialog filter to live in their own header, `media/ImageFormat.h`. So `frameEncoderFor` moves there. It will take a format, the factory of non-bitmap encoders and a JPEG quality, and the movie control will wrap it. The header comment here then just points to that header for the encoder choice.

The buffer's second area is the wrong place for a compressed file. The writer keeps several buffers in flight, and each would carry an output area sized for a whole encoded frame, though only one frame is encoded at a time. The compressed encoder is also a new object per request and may keep its own state on the writer thread. So I am dropping `output()` and `m_output`, and having each compressed encoder own its `AlignedBytes` so the file can still go out with direct I/O. That changes the `FrameEncoder` contract, and I will spell it out. The bitmap bytes live in the buffer. Compressed bytes live in the encoder and stay valid only until the encoder is called again. That holds because the writer encodes one frame and writes its file before the next call. It also means one encoder must not be shared between two writers or threads.

Reusing one encoder-owned area across frames makes `AlignedBytes::reserve` semantics matter. The old comment said new bytes are zero and what it held stays until overwritten, which suggests growth keeps the old contents. I will state it exactly. Growing starts afresh with zeros, and only a reserve that doesn't grow keeps the contents. An encoder therefore must not rely on anything left from the previous frame after a larger reserve. I also want to note that the point of only growing is one allocation per run.

Elsewhere, both capture menus switch to the shared filter and to saving by the path's format. The bulk settings use `outputFormat()` instead of the raw extension. The movie control gets a place to hold the encoder factory; without one, only bitmaps can be saved.

Tests should check that bitmap output is unchanged byte for byte. They should also save a PNG or JPEG frame and read its frame index back with a Qt-readable image helper. A bulk run should produce correct distinct frames through one encoder, which shows the encoder's reused memory is not corrupted between frames. Asking for a non-bitmap type with no factory set should fail cleanly and leave no file.